The line lists show only text, so binary traffic and control bytes are hard to read. A user has no way to see the exact bytes of a row. Nothing shows that a request was never sent or was only partly sent. I want a hexadecimal view that can be switched on from the context menu and draws as quickly as text does. I also want a visible sign after any request row whose send did not get every byte out, so that failed or short sends stand out.

At present RowPainter has a single job: it draws bytes as text glyphs, working from a per-byte advance_ table, ByteGlyphs runs and ControlMarks. The list box widens itself by WidthOf(bytes) alone. For a hex mode I don't want to push digits through the general glyph-run path one character at a time. Every byte becomes two upper-case digits, so a fixed grid works. Each digit sits centred in a cell as wide as the widest digit, and a gap separates bytes. That means HexAdvance is one constant per byte, and the width of n bytes is n times that constant minus one trailing gap. Zero bytes must give a width of 0, not a negative gap. With that layout the width and the scroll extent follow from the byte count, and skipping bytes outside the rectangle is plain arithmetic. I'll compute hexCell_, hexGap_ and hexByte_ at the same point where the font metrics are set up.

For sends that fell short, the list box reads a row's stamp and decides between "not sent" (a count of zero) and "cut short". The painter only has to draw that sign the same way it draws the control marks. I'll cache four pixmaps in unsent_: each sign, plain and selected. UnsentWidth must give 0 for kNone, so that a row's width calculation can always add it. The caller also probably puts a small gap before the sign. Tests should pin down three things. HexWidthOf(0) is 0 and HexWidthOf(1) is a byte minus the gap. Painting in selected mode uses the selected pen and the selected pixmap. The signs' widths are non-zero.